Dropping a folder whose files have a line feed or carriage return in their names breaks the play list: each list entry is one line, so such a name turns into broken entries. These files should be left out of the list, with a warning naming each one, and the rest should play as usual. If nothing playable remains, the list should be emptied and the player left alone.

A folder drop writes each media path as one line ending in "\r\n" into the play list, then hands the list to the engine. A name holding "\n" or "\r" probably gets written as is and splits into fragments that point nowhere. The list format has no escaping, so I leave such files out rather than try to encode them. Silently dropping them would be confusing, so I show one message with the Warning icon. Its first line is a heading, followed by one offending path per line. Inside those paths the control characters are written as the two-character sequences \n and \r, so each name stays on its own line of the message.

When every dropped name is bad, the list should end up empty and no new URL should reach the engine. That matches the existing rule for a folder without media. The warning still appears in that case. Dropped files, not only folders, must pass the same filter. The default-list writer is probably also used by the open dialog and the command-line path, so I still need to check whether they should skip bad names the same way.

The test drops a folder holding "a\nb.mp3", "c.mp3" and "d\r.mp3". It checks that the list holds only c.mp3, that the engine gets the list, and that exactly one warning lists the two escaped paths. It then drops just the two bad files and checks for an empty list, no new URL and a second warning.